Two copies of file-extension parsing exist: one in the font-opening code and one in the review record helpers. They share rules but not code, and the record side cannot use the font side's path helpers. One shared version in a base-level place is wanted, so both agree.

Right now `file_extension` lives in this font-opening source file. It takes `file_name_bytes`, finds the last dot (ignoring a leading one), rejects non-UTF-8 and lower-cases. Separately, the review helpers have their own `path_extension`. It gets the last component through `filename()` or `parent_path()`, rejects "..", and returns the raw extension as an optional. Its comment about trailing separators matches the documented rule for `file_extension`. The two drift independently, and the path helpers sit under source/, which the record code probably should not reach into.

I'll move path_names to base/ and put `path_extension` there, built on `file_name_bytes`. `file_extension` becomes that result filtered by `is_utf8` and lower-cased. This file then drops its definition and includes base/path_names.h. The declaration leaves its header, and every caller that relied on it, or on the review helpers' version, needs the new include. I need to confirm that `file_name_bytes` gives ".." and trailing-separator cases the same treatment the old helper did. The FileExtensions test should move with the function and keep its cases: "Essai.ufo/", ".ufo", "..", empty, mixed case, invalid UTF-8 and "trailing.". A few `path_extension` cases should be added alongside, keeping the original case.